The demo-folder setup writes its files straight to disk. It writes the main configuration, creates the bulletin folder, and writes the location and message body texts, all without going through the workstation's file-operations layer. The rest of the board code is moving to file access that goes through that layer, so tests and alternative back ends can intercept or replace it. Demo creation should do the same and route all of its file work through the workstation's files, so it behaves the same as everything else.

Right now WriteMainConfigFile opens the config RecordFile in Create mode with no file-operations object. CreateDemoFolder calls createFolder on BulletinFolder with only a path. It also writes location and message bodies through WriteBodyText with only a path and text. All of these reach the real filesystem directly. Elsewhere, RecordFile::open, createFolder, WriteBodyText, ReadBodyText and deleteFile are being changed to take a FileOps argument. Board listing now stats through ops.stat instead of std::filesystem, and tests pass PosixFileOps() explicitly. Once those signatures require the extra argument, the old calls here will probably stop compiling anyway.

The workstation carries a files pointer, and other callers such as EgressoForm and the board-list writers pass *ws.files. Passing that here keeps the demo data on the same back end the rest of the session uses. I considered constructing a PosixFileOps locally, the way the tests and the bench do. I'm not doing that because then a workstation configured with a different file layer would create its demo folder somewhere else entirely. The calls here simply dereference ws.files, and I still need to check that it is always set before CreateDemoFolder runs. The existing checks and error strings in these functions are untouched. That includes "already holds a configuration" and "cannot write" with BoardDataPath. A useful test would give the workstation a recording or in-memory FileOps, create the demo folder, and confirm that the config, the folder and every body file land through that layer rather than on the real disk.